Pages need a way to choose which face set a child control shows, for example switching a lit button to its second face set. Today there is no such operation on the content panel, so lit faces that skins now draw can never be selected.

The content panel already offers operations that pages call on children, such as enabling a child and turning double clicks on or off. EnableDoubleClick, for one, looks the child up with GetChild and touches a field. A child's CNTCHILD carries a faceSet value, which starts at -1, but nothing lets a page set it. Skins can now describe buttons as `lit`, giving them a second face set, so the page needs a way to pick that set.

I'll add SetChildFace(index, face) next to EnableDoubleClick. It returns 0 when GetChild finds no child, for example a negative index or one past the count. On success it stores the face as int16_t and returns 1. A stored value alone would not show up on screen, so I also show and repaint the image window if there is one, and raise the response window so it stays on top of it. The test should check that out-of-range indices are rejected, that faceSet starts at -1, and that it holds each face written, including going back to 0.